Right now the emulated fiscal register can hold only one injected fault, and that fault goes to whichever device call comes next. That makes it impossible to stage a sequence such as "the link is lost after the receipt, then the register is unreachable on the retry." It also means a receipt fault gets used up by an earlier shift or X-report call. Training and tests need several faults queued in order, and a receipt fault should wait for the receipt it is aimed at.

At the moment `m_fault` is a single slot. `injectFault` overwrites it, and `takeFault` returns it and clears it on whatever call reaches the device first. The new receipt-desk tests need faults in a row, for example losing the answer after a receipt and then checking again. They also need an open shift or a cancel not to swallow a receipt-only fault such as LostAfterReceipt or PaperOut. So I'm turning the slot into a `QList<Fault>` that `injectFault` appends to. `takeFault` will take a `receipt` flag. A non-receipt call consumes the head only when the head is Unreachable, because that is the only fault those calls can act on. Otherwise it leaves the queue alone.

One trap: `receipt()` opens the shift itself by calling `openShift`, and that would now call `takeFault` a second time and could eat the next queued fault. I'm splitting the real work into a private `openShiftNow` that skips the fault check. Tests should show that queued faults are used one per call in order. They should also show that a receipt fault outlasts earlier non-receipt calls, and that a receipt which auto-opens the shift uses only one fault.